The printer's activity line always says bytes are "waiting for paper". On the ESC/POS models, printing can also be held by a cover open or an error. The conditions it lists come from the five-condition status byte. It should describe what is actually held and list every condition the model knows.

Today DescribeActivity appends "waiting for paper" whenever Waiting() is nonzero. It builds the conditions part from Conditions(), the module's single status byte. That byte only carries five conditions. On the ESC/POS models, input can also be held while the printer is off-line for a cover, cutter, head or voltage error. The byte also cannot express the drawer or the other ESC/POS conditions. So the text is wrong, and it is probably incomplete. I'll word the wait neutrally as "waiting to print". I'll describe conditions from the core's full ConditionSet through a locked ConditionsOn(), and pass the model's command set so DescribeConditions can name the rows that model has.

I keep Conditions() as the status byte, since other callers likely still want it. I expose Model() without the lock because the model reference does not change. The station needs ConditionsOn too, to diff against what it last told views. A test should check the wording when bytes are held by a cover open. It should also check that an ESC/POS-only condition appears in the description.